In the Python module, `update_device` and `factory_reset_and_update_device` hand the package path straight to the C library. A path with a NUL inside it is silently cut at that NUL, so the device could be updated from a different file. Such a path should be refused, not shortened.

Today the module binds `kelvad_update_device` and `kelvad_factory_reset_and_update_device` directly. pybind11 turns the Python argument into a `const char*`, and the C interface reads it only up to the first NUL. So "a.pkg\0junk" updates from "a.pkg". `open_device` already guards the serial the same way and returns DEVICE_NOT_FOUND when it holds a NUL. I'll move that check into a shared `holds_nul` helper and give the two update calls thin wrappers. Each wrapper takes `std::optional<std::string>`, so the whole path arrives with its length intact whether it comes as str, bytes or bytearray.

None still has to reach the C layer as a null pointer, since the interface answers that case itself; that is why I use optional rather than a plain string. A path containing a NUL returns FIRMWARE_UPDATE_FILE_NOT_FOUND, because no file's path holds one. One `update_from` helper taking a function pointer keeps the two wrappers identical. The header declares both wrappers, and the module definitions switch to them. A test should pin three things: a NUL-bearing path gets FIRMWARE_UPDATE_FILE_NOT_FOUND without touching the device, None still passes through, and a normal path still reaches the device as before.